The account ledger and cash book reads build every line of the span as an in-memory JSON tree before the answer is sent. For long spans, this makes memory use grow with the number of lines. These reports should write their lines straight into the response as rows are read, and their output should stay the same.

Today `ReportReads::accountLines` returns the whole result of `sql_.all` as a json array. `accountLedger` then walks that array and pushes a second json object per line, with the running balance. `cashBook` copies each finished ledger into a third array. So the same lines are held several times over before anything is written. The query is fine. The cost comes from materialising the rows. I'll turn the read into a callback over `sql_.each`, so each `db::Row` reaches the ledger writer one at a time. The writer emits the row through `JsonOut` and updates `running` as it goes.

Because the output is now streamed, nothing can be written before the account lookup succeeds. A missing account has to return false with no output, and the cash book simply skips it. In the writer, columns are read by position: dr and cr at 4 and 5, the text fields at 0 to 3. That ties the writer to the SELECT order, so the header comment should describe that order. Callers of `accountLedger` and `cashBook` probably need a look. A test should pin down the opening, the running and closing balances, a null party, and the skipped missing money account.